The "no launcher means failure" test only empties PATH. Once previewing goes through the desktop's default-browser registration, a browser registered in the user's XDG configuration or data could still open the page, so the test could pass or fail depending on the machine. It should reliably prove that, with no browser registered anywhere and no xdg-open, shell() raises RuntimeError.

Today noLauncherMeansFailure points PATH at an empty folder and restores it from m_path, a member read once when the test object is built. That was enough while the only route to a browser was finding xdg-open on PATH. The fault test now registers a hanging browser through a .desktop file and a mimeapps.list under XDG_DATA_HOME and XDG_CONFIG_HOME. That tells me the launcher probably looks up the text/html default in those places now. A real browser in the user's own config or in the system XDG_DATA_DIRS or XDG_CONFIG_DIRS could therefore still be found. To rule that out, I point PATH and all four XDG config and data variables at the same empty directory.

I save each value first and put them all back afterwards. I drop the m_path member, because keeping one saved variable there and the others locally would be inconsistent. A known limit remains: if the throw check fails, QVERIFY_THROWS_EXCEPTION returns early and skips the restore. That was already true for PATH. The test still pins down only that shell on Cs.htm throws RuntimeError when nothing can be launched.